Every picture a game loads keeps its decoded, premultiplied pixel bytes in memory for the whole run. The only reason is to rebuild its texture when a new window or graphics context appears. For a program whose picture files stay on disk, that is a lot of memory held for nothing.

Such a program should be able to have its pictures hold no bytes. Loading should read only the size. The file should be decoded whenever a texture has to be made, and the bytes freed right after.

If the file has changed size, the program should get an empty texture and a message saying so. A picture the program writes pixels into must keep its bytes, because it no longer matches its file.

Today `SetData` premultiplies and stores the bytes. `Bind` builds a texture from `m_data` whenever `glfwGraphicsSeq` has moved past `m_seq`, and `m_data` stays until `Discard` frees it. The existing test already checks that a texture is made once per generation from the kept bytes, so kept bytes are the current contract. I want a global switch, `vo_surface_keepPictureBytes`, that defaults to true so nothing changes unless a program opts out.

With the switch off, the surface remembers that it gave its bytes away (`m_bytesGiven`) and frees `m_data` right after `TexSubImage2D`. This happens only when it has a file location to go back to. On the next `Bind` for a new generation, a `ReadAgain` step calls the game's `LoadImageData` on `m_location` and compares width, height and depth with what the surface recorded. On a mismatch it frees the data and prints "picture <path> is no longer the WxH it was" to stderr. In that case the texture is still generated but left empty, since `m_data` stays null. On a match it premultiplies, stores the bytes and clears the flag, and the free after upload drops them again.

`SetData` has to tolerate a null pointer, so loading can record only the size. That load path probably lives in another file and still needs a look to confirm it skips the decode when the switch is off.

Writing into a picture is the awkward case. `SetSubData` must first read the file back if the bytes were given away, or the write would land on a zeroed buffer. It must then clear `m_location` and the flag so later binds keep the bytes. `Discard` should reset the flag too.

An alternative is to keep the compressed file bytes instead of the decoded pixels. But the files are on disk anyway, and reading them back is simpler.

The test should pin down several things. Loading with the switch off yields the right size and format, no `m_data`, no GL calls and no growth in `gc_ext_new_bytes`. Two binds in one generation upload once. A new generation uploads again while `m_data` stays null. A rewritten file of another size produces the message and no upload. After restoring the file, a `WritePixels2` brings back the file's bytes, premultiplied, with the written pixel in place. A later bind keeps those bytes. The switch must be restored to true afterwards so other tests see the default.